The subtree benchmark has no operations in it, so it times nothing. It should measure the four large catalogue operations on a subtree of about 10,000 rows: copy, move, delete, and renaming the subtree's folder. Each should be timed through the program's own code and again as plain SQL on a bare SQLite handle over the same data, so the overhead of the program's path can be judged. Each run should also check that the expected number of rows was touched and stop with a clear message if not, so a silent partial operation cannot pass as a fast one.

The harness already defines a `SubtreeOperation` with a name, a program-side callable that takes the `AppState` and the subtree key, and a `bare` callable that gets a raw `sqlite3*` and the same key. `subtreeOperations()` returns an empty static vector, so the runner has nothing to time. I want four entries, each pairing the real entry point with the most direct SQL I can write for the same effect.

For the program side I call the operations the user would trigger: `CopyRows`, `MoveRows`, `PlanDelete` followed by `CarryOutDelete` with a confirmer that always agrees, and `SaveProperties` with only the name edited. Each one needs the folder's ObjectID, which I look up by type, container and name under "Cabinet 9\" as "Folder 9". The destinations ("Cabinet 9\Folder 8\" for the copy and "Cabinet 8\Folder 0\" for the move) are folders that hold no "Folder 9", so no name clash or renaming path can distort the timing. The copy and the rename both stamp a date, so I fix it at 1 June 2026 to keep the runs repeatable. Each outcome's count is checked against `kSubtreeRows + 1`, which is the descendants plus the folder itself. For the rename I can only check that the save reports Saved.

The bare side needs a small statement runner that binds integers as ints and everything else as UTF-8 text, steps to completion, exits on any error and returns `sqlite3_changes`. The text buffers have to outlive the step because I bind them with SQLITE_STATIC, so I keep them in a reserved vector. Each bare body runs inside BEGIN and COMMIT, since the program's operations are probably transactional and an autocommit per statement would make the comparison unfair. The "beneath" predicate should use the same range bounds the program uses, through `BeneathParameters`, so both sides select the same rows.

The bare copy is a single INSERT…SELECT. It offsets every ObjectID by the current maximum. Folders become their own masters, while items keep their MasterID so they stay in their families. The container prefix is rewritten from the parent onward with `? || substr(ObjectContainer, ?)`, where the offset is the parent key's length plus one, so "Folder 9\…" survives under the new destination. I need to check the column list against the Object schema so that nothing is dropped. The move re-points the folder's container and then rewrites every path beneath the old key to the new one. The rename changes the folder's name and rewrites paths beneath it to the renamed key. The folder's own row is counted as one extra, because the name update and the path rewrite touch different rows.

The bare delete relies on the fixture: every row in the subtree is the last of its family. That lets it remove Migration and Annotation rows by MasterID without counting family members, and then delete the Object rows. If the fixture ever shares families outside the subtree, this shortcut would do more than the program does, so the comment should state the assumption.

What the harness has to pin down is the row count: each side, program and bare, must report exactly `kSubtreeRows + 1` rows added, moved or deleted, except the program's rename, which must report Saved, or exit with a message naming the operation and the count it got. That turns each timing into a correctness check as well. The new headers for the copy, move, delete and properties code need including. The fixture that builds the subtree is probably already there, but I should confirm it lays out the parent and destination folders these keys assume.